The test sources and engine code don't match the project's formatting style. Struct braces sit on the same line, some lines run past the column limit, and one include is out of order. Bring them into line so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must not change.

The regular-file test opens the Watchdog struct and the anonymous `refused` table struct with the brace on the same line. The project's style puts a struct's opening brace on its own line. One EXPECT_TRUE on error.startsWith, with its streamed `error.toStdString()`, runs just past the column limit. Other files have the same drift: long EXPECT_EQ and EXPECT_TRUE calls, a long assignment in IsValidFile, and "ui/Prntprog.h" included among the engine headers instead of after the support headers. The cleanest fix is to let the formatter's own rules decide each break, rather than hand-tune the wraps.

Only whitespace and the order of includes change. Every token, string literal, and condition stays the same. The test logic, the alarm(60) watchdog, and the error-message prefixes are all untouched. Moving the include is harmless only if no header needs Prntprog.h to come first, so that is worth checking. The real check is that everything builds, the existing tests still pass, and a second formatter run leaves the files unchanged. No new test is needed.